The main window has no way to start the online visualisation. The menu items "Visualisierung" and "Video" are hidden, and there is no tool bar button "Visualisierung - Online". Users who have a project open with messages need a single button that opens the visualisation live over the link. That button should be disabled while another online view, or the visualisation itself, is already using the link.

The form today builds two tool bars, menuButtonBar_ and toolBar_, and makes both immovable and non-floatable. RefreshStates applies the model's ItemState to every menu action. None of this covers a visualisation button. The online visualisation window is its own subsystem, like the other editors, so the main form should not know how to open it. I'll give the button its own tool bar with a single QAction, VisualisationOnlineAction. It will be exposed through an accessor and have an injectable handler, SetVisualisationOnlineHandler, which follows the SetCommandHandler extension point. I'm not making it a MenuCommand, because it has no menu item. Its enabled state comes from the model's new VisualisationOnlineState, which requires a project with messages, no other online view and no visualisation window open.

The trigger slot calls the handler only if one is set, then calls RefreshStates so the button disables at once. The new bar also goes into the non-movable loop. The model needs VisualisationOnlineOpenChanged so that the open window blocks the counter window's commands and also "Visualisierung" and "Video". Tests should check these things:
- On start the bar is visible, the button is disabled, and its tooltip and icon are set.
- After a demo is opened, the button becomes enabled.
- Triggering it opens the window titled "Zel - Visualisierung  ( online )", holds the link and disables the conflicting items.
- Closing the window frees the link and enables the button and Reset again.